A long logger download burns too much CPU while the bytes come in. Each USB packet wakes the process, the receive buffer is checked every 0.1 s, and the progress count is redrawn after every chunk. The transfer should cost about as little CPU as idle polling, without losing or delaying any bytes.

Right now LoggerExchange::run reads whatever is waiting, calls `progress` after every chunk, and sleeps Slice between looks. The driver wakes us for each packet, and redrawing the count costs more than receiving the bytes, so the CPU goes there. My plan has three parts. The serial line lets the driver gather a block before waking us, using VMIN in raw mode. That block is capped at WakeBlock and never larger than the number of bytes still expected, so the final byte wakes us at once. While plenty of the reply is still to come, I wait LongSlice between looks. Progress is reported at most every ProgressEveryMs, and always for the last chunk. A timer-only approach would still pay for every packet wake-up.

The tricky part is that bytes below the threshold sit in the driver and inBufferCount doesn't see them. So the threshold has to drop back to 0 on every exit, which a destructor guard handles. On timeout, I lower it, wait briefly and collect the held-back bytes before calling the reply Short; on a lost device I only lower it. If those bytes complete it, the reply counts as whole. I also lower it before the surplus-byte settle wait. Tests should pin a full download, a short reply, and a stop request. A benchmark should record transfer-phase CPU separately from listing.